When user.ini cannot be deleted, for example because it is read-only or another program holds it open, saving mixes the new entries into the old file. A game root without its trailing "\" sends the profile writes to the system folder. The file should be replaced completely or left exactly as it was.

Right now WriteOverrideFile builds the path as GameRoot() plus kOverrideFile. It calls Delete inside IgnoreErrors, throws away the result, and goes on to write the entries through the profile writer. If the delete fails and the file stays, the writer adds to the stale sections. So user.ini ends up holding both old and new entries. If GameRoot() has no trailing backslash, the bare file name goes to the profile writer, which probably resolves it to the system folder.

I'll put a check ahead of the write. It requires a non-empty root that ends in "\", then treats the file as replaceable only if Delete reports success or LookUpOrdinaryFile then finds it Missing. The check runs inside IgnoreErrors, and when it fails the function returns before doing anything else. I'd rather skip the write than try to clear the old sections one by one, because a file that can't be deleted probably can't be rewritten reliably either. The command line still carries the directives, so the game gets them regardless. Tests should cover three things. With a delete that fails, the old contents stay unchanged, there are no profile writes, and Tx2 still carries the line. Once the delete works again, the stale entries are gone. A root without its separator causes no deletions and no writes.